Formatting a duration as text always goes through ICU's measure formatting, even for the most common case: English with whole amounts, such as "2 hours, 5 minutes" or "1h 30m". The first call on a thread loads ICU's locale and unit data just to write a few English words. That slows start-up and costs memory. English whole amounts in the full, short and abbreviated styles should come out without ICU, and the text must match ICU's exactly. Every other locale, style and fractional or very large amount should still be written by ICU, unchanged.

Today `formatMeasures` takes the fields and the `negative` flag. It negates the first field's value, wraps each value with `formattable`, and hands the list to the per-thread `IcuFormatters`, with a separate branch for the brief style. Caching per thread helps later calls, but the first call on each thread still pays for ICU's unit and locale data. That is the cost I want to avoid for the plain English case, the same way plain time zones are being handled without ICU's calendar.

I'll split the function. Applying the sign stays in `formatMeasures`, which builds a list of unit and signed value pairs. The ICU work moves unchanged into its own function that takes that list. Between the two I try a plain writer first and fall back to ICU when it returns nothing. Caching ICU harder would not help, because loading the data is the cost itself. Hand-writing other locales is a road I won't take: plural rules and number formats vary too much. The plain writer accepts exactly the locale "en", not "en_GB" or other variants. It accepts only the full, short and abbreviated styles; positional, spellOut and brief stay with ICU.

The unit names are three small tables in the order `unitIndex` gives: wide ("year"/"years"), short ("yr"/"yrs", with "hr", "min" and "sec" the same in both forms) and narrow letters with no space. Abbreviated amounts are joined by a space and the other styles by ", ". Each number is written with English thousands grouping and a leading hyphen for negatives. The singular form is used only for exactly 1 and -1, so 0 takes the plural, as ICU does for whole amounts.

The edge cases decide where the plain path must stop. Fractions go to ICU, since its decimal display and plural choice for them are not something I want to copy. Values with a magnitude of 1e15 or more also go to ICU, because ICU may switch to exponent notation there. That same bound keeps the cast to `long long` well within range, so negating it is fine too. An empty list returns nothing and falls through to ICU, which keeps whatever ICU does with it now. The sign sits only on the first amount, so middle and last amounts are always non-negative, and since the plain path sees the signed list it needs no separate flag.

To compare the two writers, the test needs to call both directly. I'll declare them in a `detail` namespace in the header, taking the formatter's `Unit` and `UnitsStyle`, with a note that both give the same text. The ICU version inside the anonymous namespace gets a thin `detail::formatMeasuresWithIcu` wrapper that forwards to it. The header then needs `<utility>` and `<vector>`.

The test should cover every style the plain path accepts, every unit and a spread of values. These include 0, ±1, ±2, three-digit and thousand boundaries, ±1000, large negatives and 1e14 + 7. Each amount appears alone, first, in the middle and last of a list. The test asserts that the plain writer answers and that its text equals ICU's. That pins down the grouping, the minus sign, singular versus plural, the separators and the narrow letters. It should also assert that the plain writer declines fractions, 1e15, "de", "en_GB", the positional, spellOut and brief styles, and an empty list. A count check makes sure the loops really ran.